The source tree's C++ formatting has drifted. Some lines run past the project's column limit, and some short functions and switch cases are squeezed onto one line. Where a line breaks or how trailing comments line up varies from file to file. In this test file, a test-case initializer, a long EXPECT_EQ on an encoded block, and the list of extreme signals are wrapped in ways the formatter would not produce. I want the whole tree to match the formatter's output, with no change in behaviour, so that diffs stay about content.

In this codec test, the table of stated byte sequences splits the "second-order ramp" entry across two lines even though it fits on one. The EXPECT_EQ that checks the kept count for the same ramp at 16 bits, g of -2, is broken in an awkward spot. ExtremeSignals returns a braced list that packs several name/signal pairs per line with uneven spacing. None of this changes what runs. It just differs from what the formatter emits. The same drift appears elsewhere: over-long calls, one-line functions like Magnitude and Escape, one-line switch cases, and misaligned trailing comments.

I'm running the formatter over every affected file rather than hand-editing lines, so the result is reproducible. Re-running it later should be a no-op. The formatter decides where the ramp initializer fits and how the EXPECT_EQ wraps, and it puts one pair per line in the ExtremeSignals return, which reads better for a list that is probably going to grow. I won't reflow comments or rename anything. Every token, every number and every expected byte sequence stays exactly as it is.

Since this is whitespace only, there is nothing new to test. The existing suites should pass unchanged: the block codec tests, the file conversion tests, the tool tests and the fuzz target. A rebuild should confirm that no macro or string concatenation, such as the tool command built around VEZAZI_KUV_TOOL, was altered by the line breaks.